Writing a very deeply nested page with indentation can exhaust memory. The blanks grow with the square of the depth: 10,000 levels need about 200 MB and 100,000 levels about 20 GB. The writer should refuse such a tree with a clear message before it writes anything. Writing without indentation should keep working, and a failed save must leave the existing file untouched.

Today XmlWriter::write goes straight into writing the document or node. Every line carries blanks in proportion to its depth, so a degenerate tree of nested `<e>` elements drives the output size quadratically. The write runs until allocation fails. Partial output may already be on the device by then. To refuse early, I do one iterative pass over the tree when indentation is on, using an explicit stack because the same project avoids recursion on deep nesting. The pass adds up an estimate of the blanks and the tree's own text. It rejects the tree only when the blanks are both over an absolute bound and many times larger than the content. That way large but flat pages are never refused.

The error is an Exception whose message starts "The page is too deeply nested to write indented; ". The message points the user to "Preserve XML whitespaces", which saves without indentation. This test should pin down three things for depths 10,000 and 100,000. Each indented flag setting tested (plain, wfForceHeader, wfNoFinalEol) must throw. The output buffer must stay empty. wfNoIndent must still produce `in.size() - 3 + 2` bytes, which accounts for the innermost `<e></e>` collapsing to `<e/>` plus the final CR LF. Separately, TWQFFile::captureError should turn bad_alloc and length_error into sentences instead of raw what() text.